When the window is small enough that the designed form scrolls, the F5 and F6 shortcuts press their buttons, but those buttons can stay scrolled out of sight. The user then sees nothing happen. Pressing the key should scroll the pressed button fully into view, with the link status beside it.

Right now addButtonAction connects the action's triggered signal to a lambda that clicks the button if it is enabled, and nothing more. The button can be off-screen in the DesignedArea scroll view, and a shortcut does not move focus to it, so focusChanged never scrolls. The fix is to scroll after the click, through the area's new bringIntoView, when the central widget is a DesignedArea. I keep the enabled check, now as an early return, so that a dead key press does not scroll.

I do not reuse ensureWidgetVisible with kFocusMargin. For a text box it only shows the cursor and can leave the box cut off at the edge. So bringIntoView centres on the control's rectangle instead. It adds a margin clamped between zero and kFocusMargin, so the margin never exceeds the view's spare room. A control larger than the view then shows from its top left. focusChanged and the screen-fit test's fallback switch to it as well.

The test should scroll to Command6 and check that Command4 is hidden. Pressing F5 must then make Command4 shown.